Columns in result tables are often narrower than their header text, so header labels get cut off and users can't tell which quantity a column holds. Every column should be at least wide enough to show its full label, while columns that are already wider keep their width.

Today writeResultTable sets each column label from the names vector but never touches the column widths. The grid keeps its default sizes, and a long label such as a long quantity name is clipped. The grid helper functions only move numbers between a row and a vector, so nothing in them adjusts widths either. I'll add a helper next to those functions and call it from writeResultTable right after the labels are set.

The helper measures each label's text with a client DC on the column label window, using the grid's label font, and adds a fixed margin for the border and padding. It widens a column only when it is narrower than that width, so it never shrinks a column. I prefer this to wxGrid's AutoSizeColumns, which also sizes columns to cell contents and would change widths depending on the data. Labels with empty text keep their current width unless it is below the margin. A test should check that a long label yields a column at least as wide as its text extent plus the margin, and that a column already wider is left unchanged.